The draw-stats command behaves poorly in two cases. If --offset points past the end of the archive, it runs anyway instead of giving a clear usage error. If the method's prefetch file is damaged, the user gets no explanation. Out-of-range offsets should be rejected up front. A damaged prefetch file should be reported and ignored, leaving norms shown as "-".

Today `run` parses the stretch options, opens the session and resolves the entry. For methods whose StatClass has a norm, it calls `readPrefetchFile` on the path from `prefetchFile` and stores whatever comes back. Nothing checks the offset against the archive, so an offset past the last draw goes straight into `computeDrawStats`. The graph command has the same gap. I'll add a shared `checkOffset` next to `entryOfCode`. It throws a UsageError when the offset is positive and at or above `archive.size()`. The positive-only test means an offset of zero is never rejected, even on an empty archive. I'll call it right after `openSession` in both commands.

For the prefetch read, I'll switch to the overload that takes the registry, the entry and the paths and returns a `PrefetchRead` with a state, a problem string and optional data. That call still needs checking at its definition. When the state is Damaged, I'll report `Str::PrefetchOpenError` through `ctx.host.error`, with the file path and the problem. I won't abort, because norms already render as "-" when there is no prefetch data. I'm relying on the damaged case returning empty data, which also needs confirming in the reader. Tests should cover an offset equal to the archive size giving a usage error, the last valid offset being accepted, and a corrupt prefetch file producing the error message and "-" norms.